When a -daFlex run is given a fit range whose low end is not below its high end (-daLo/-daHi for Da, -rhLo/-rhHi for R), the command-line layer refuses it with its own message. That message is worded differently from how the rest of the Da/R window code talks about these bounds, and the rule lives in two places that can drift apart. The refusal should read "KORIM Error: options -daLo 1000 and -daHi 1000: the low end of the Da range the fit of -daFlex searches lies at or above its high end." and the equivalent for R. The run should still end with status 1, and valid ranges should still run.

Today estimateRanges gets its ordered bounds from orderedPairs, a small table in this file that builds OrderedPair entries for -daLo/-daHi and -rhLo/-rhHi. Each entry is marked used only in kModeDaFlex. The loop refuses a pair when the run uses it, either word is present on the command line, and !(low < high). It prints "options %s %g and %s %g must give a low bound below the high one (%s)" with a why-string taken from the table. So the rule that low must be strictly below high, and the wording of its error, belong to the argument layer, while the Da window settings hold the same bounds.

I want a single owner for this rule. settings/da_window has checkDaRFitBounds, which takes the HistInfo, returns non-zero when the bounds are bad, and presumably prints the new message itself. I still need to confirm that it prints to stderr in exactly the format the tests expect. I could keep the local table and only reword its message. That would still leave two checks that could disagree, and the table only ever held these two pairs. So I drop OrderedPair, orderedPairs and the loop, call the settings check when korimMode is kModeDaFlex, and return false if it reports a problem. Without the table, <vector> is no longer used here, and I need settings/da_window.h instead. The RangedOption comment should then say that paired range ends are checked in settings/da_window. It also lists the threshold factors of the Da and R extremes among the single ranged values.

One difference in behaviour needs care. The old loop only fired when one of the four words was present. The settings check looks at the values whatever was typed. If the default HistInfo bounds were ever equal or inverted, a plain -daFlex run would now be refused. I should check that the defaults are strictly ordered, and probably the test "-daFlex -daLo 999" exiting 0 covers this. The strict comparison stays as it was: equal ends are refused, as in the -daLo 1000 case where low equals the default high. The guard by mode also stays, so -daHist runs, which do not use these options, keep their separate "does not use it" refusal.

The Refusals test needs the new fragment ": the low end of the " followed by "Da range the fit of -daFlex searches lies at or above its high end." and the R equivalent. It should pin down the equal-bounds Da case, the inverted R case (-rhHi -1 against -rhLo 0) with status 1, and the accepted -daLo 999 run with status 0 and no output.